The design-case table that instantiates placed controls does not cover the stats occurrence counter, the hand total counter, or the player win/lose button. Their design-time construction and property setup goes unexercised, so a regression in any of them would go unnoticed. Add coverage for these three controls.

The kDesigns array lists DesignCase entries, each with a name and a Placed<T> factory whose lambda configures the control. NumberCircle's entry also carries expected child names, such as NumericCircle and labelNumberValue. StatsOccuranceColumn already has an entry that sets StatOccuranceValue. Three related controls have no entry: StatsOccuranceCounter, HandTotalCounter and PlayerWinLoseButton. So whatever the harness checks for each case never runs against them. I'll add three entries next to the existing stats column entry, following its style.

Each lambda drives the property that most likely shapes the control's layout. For StatsOccuranceCounter that is InitProperties(). For HandTotalCounter it is StatOccuranceValue with aHandBreakOccured, picked so it differs from the column's blackjack value. For PlayerWinLoseButton it is ButtonType with aPlusWinLoseButton. I'm leaving out the expected-children list because I don't yet know which child names these controls create; that still needs a look before I pin any down. Without that list, the cases should at least show that each control constructs, applies its configuration and gets placed without failing.